The test helper that runs tshark forks and execs it by hand, redirecting output to files and setting HOME, XDG_CONFIG_HOME and LC_ALL. It then waits with no time limit, so a tshark that stalls hangs the whole test run. Several other test files carry their own near-identical fork/exec/wait code, and each differs slightly in how it handles errors and exit status. The tshark run should end within a bounded time and report a failure when it does not. It should also launch children the same way the rest of the tests do.

Today `RunTshark` forks. The child opens `tshark.out` and `tshark.err` in the home folder, dup2s them onto stdout and stderr, and sets HOME, XDG_CONFIG_HOME (home plus `/.config`) and LC_ALL=C. It then calls execvp on tshark, exiting 126 on setup failure or 127 if exec fails. The parent does a blocking waitpid and fills `Status` only when the child exited normally. A hung tshark therefore blocks forever. A failed fork or a signal death leaves `Status` at whatever `TRunResult` defaults to. The extcap, remote-CLI and programs tests each hold their own copy of this logic, the first two with their own polling loops and kill-on-teardown code.

Rather than patching a timeout loop into this copy as well, I'll move every test onto one shared child-process helper in `support/cli_child.h`. The other tests already move onto it. Here I describe the run through `TChildOutput`: output and error files, HOME and LC_ALL in `Env`, and `SearchPath` set so tshark is found on PATH. The config directory goes in as its own constructor argument, probably where the helper sets XDG_CONFIG_HOME. Then I call `Wait` with a 60-second limit. From how `Cli` documents it, `Wait` returns the exit code, or -1 when the child does not end in time. The helper probably kills a child that is still running when it goes out of scope. That needs confirming so a timed-out tshark is not left behind. The outputs are read from the same file paths as before.

One thing to check is exit-code meaning. The old code left `Status` untouched on a signal death, but the helper may report that case differently. The tshark tests should still pass with the real tshark. A stalled child must come back as -1 within the limit instead of blocking, and the error output must still be readable afterwards.